While a movie plays, the desktop still blanks or locks the screen when no keyboard or mouse input arrives. The program should tell the desktop that the user is watching, so playback is not interrupted. The desktop should also show a reason for this.

Today the platform layer exposes its system hooks as abstract interfaces gathered in platform::Services, such as MessageBoxes, ProcessControl, SettingsStore and WebOpener. Nothing there lets the program tell the desktop not to blank or lock the screen. I want one more interface of the same kind, IdleInhibitor, with hold(reason) and release(). It becomes a member of Services so the program reaches it the same way it reaches every other service. A real desktop call does not belong in the program logic, because that keeps it untestable. I document that a second hold while one is held changes nothing, so callers need not track state. The reason string is what the desktop displays.

Adding a reference member to Services means every place that builds it must pass one. That includes the fakes' Services::services(), so I add a fake that records calls in order as "hold: <reason>" and "release". The real platform implementations and the wiring in the program probably need work too. Tests should then pin down that playback start produces exactly one hold with the expected reason, and that stopping produces a release, in that order.